In the Deletions window, choosing a non-member from the list pulls focus out of the list and into the last-name box. Anyone paging through the list with the arrow keys gets thrown out of it after each step. Keyboard browsing of the list should keep focus in the list, while mouse clicks should still land in the last-name box. The window's boxes should also be labelled the same way as the other windows now label theirs.

Today onNonMemberClick in TfrmDeletions looks up the chosen id, calls GetRecord, and then always calls setFocus on sedtLastName. The same handler runs for mouse clicks and for keyboard moves in LBMembers, so the focus jump breaks arrow-key navigation of the list. For a click, moving focus to the form is still useful. So I make the focus change depend on how the row was chosen. LBMembers already has choseByKeyboard(), so I use that rather than filtering key events in this window. A missing id still returns before anything changes.

The other windows call giveBoxesTheirLabels(*this) after setupUi, and I do the same here so Deletions matches them. It needs the gui/BoxLabels.h include. A test should select a row with arrow keys and check that focus stays on LBMembers, then click a row and check that focus moves to sedtLastName.